The printer-model tests spell out the block and model layout as bare numbers: the full block size, the end of the written layout, where the input curves stop, the grid's start inside the scanner model, and the 289/17/3 node strides. The same numbers also appear across the other test files. A reader cannot tell what 768 or 15507 mean without working them out, and any change to the layout would have to be hunted down by hand. I want these tests to refer to the project's shared layout definitions by name, so each offset is self-explanatory and always agrees with the code that writes the blocks.

Right now the printer-model run tests carry the layout as literals. `printerTable` allocates 15509 bytes and places node (i0, i1, i2) at `3 * (289 * i0 + 17 * i1 + i2)`. `encodedNode` reads the model's CIELAB node at `807 + 3 * (...)`. `expectInputCurvesOfModel` walks the first 768 bytes. Several tests compare against 15507 as the end of the layout, or check that `block[768]` is still the fill byte. Each number is correct today, but it only makes sense if you already know the block and model layout, and a copy of the same knowledge sits in every test file that touches these blocks.

The real problem is duplication. The production code computes these offsets one way and the tests compute them again by hand. If the curve length, grid size or model offsets ever change, the tests either break in ways that are hard to read or, worse, keep agreeing with a stale layout. I want the tests to take their offsets from the same place the library does: `QEL_LUT_BLOCK_SIZE` for the buffer size, `qel::kLutBlockLayoutBytes` for the end of what gets written, `qel::kLutBlockGrid` for the length of the curve section, `qel::gridNodeOffset` and `qel::lutNodeOffset` for node positions, and `qel::scanner_model::gridIndex` for the model's grid. `lutNodeOffset` is already used in this file for the black start point, so this carries that style through.

I could add a few file-local constants at the top of the test instead. But that only moves the magic numbers, and the other test files (the monitor, printer-step and analysis tests) would still each keep their own copies. A single shared layout header that all of them include is the better fit. Those files need the same treatment: 818 and 816 for the matrix block, 795 for the linear matrix, 768 for the polynomial, 14739 for the printer table, and 78.6 for the lightness range.

There are some edge cases to watch. `kLutBlockGrid` is probably an unsigned size, so loops that use it with an `int` index need a cast to keep the comparisons free of sign warnings. Where a byte index is built from an int node count, I widen the count before multiplying. The escape test checks the first byte after the curves. There I'll use `qel::scanner_model::kPolynomial`, which gives the same index, 768. The trailing byte at 15508 in the analysis test and 817 in the monitor test can stay literal for now, since they are just "last byte of the buffer". The comment above `printerTable` still describes the stride formula, and that is fine as an explanation.

This file probably needs to include the layout header if nothing it already includes brings it in. I'll check that. The new names must also be defined with exactly the values they replace: the gridIndex base of 807, the 3-byte node stride with 17 and 289, and the layout end two bytes short of the block size. Otherwise the conversion quietly changes what the tests assert.

Behaviourally the tests must pin down the same facts as before: the reported block size, the identity input curves, the untouched bytes past the layout, the unwritten first node after an early cancel, and determinism up to the layout end. A compile-time check in the header that the named constants reproduce the documented sizes would make it plain that they still match the literals being replaced.